The PEM header and the printed report each keep their own copy of the twelve window field texts, with time and potential in a different order. Print builds its list by hand from the controls. I want one shared definition, so the same gathered texts feed both and cannot drift.

Today the writer declares PemHeaderTexts with the time fields first, then potential. The report declares ReportTexts with potential first, then time. Both are plain aggregates of twelve QStrings. Print1Click fills content.texts by brace-initialising from Edit2…Edit8 and the combo boxes in report order, even though fieldTexts() already gathers the same values as PemHeaderTexts. Because every member is a QString, positional initialisation compiles silently in either order. A swap would only show on paper. I will move the struct into its own core header, MeasurementFieldTexts, probably keeping the PEM order. Both old names stay as aliases, so callers that spell them keep compiling.

Print1Click then just takes fieldTexts(). The main window header must include the new header instead of forward-declaring PemHeaderTexts, since the return type changes. The tests and the benchmark that brace-initialise content.texts in potential-first order have to be reordered to time first, or they will quietly put "-500" in the time-minimum slot. A report test should pin that the time range and potential range texts land in their own places on the page.